When I reopen a file that I last viewed as records, or with the hex digit lines hidden, it comes back as the plain page with hex shown. The file's remembered settings should also keep which view I was in and whether hex was shown, so a reopened file looks as I left it.

Today FileGeometry holds only WorkingBase, RecordLength and CharSet. The settings store formats each place as "use base length set path" and parses exactly five fields. Now that FileState gains RecordView and ShowHex, those two are lost on reopen. I'll add both to FileGeometry with the same defaults as FileState: false for RecordView and true for ShowHex. The defaulted operator== then compares them automatically. The header comment needs to mention the view.

For storage, I'd rather not add two separate fields. One view token ("page", "records", "page-nohex", "records-nohex") goes before the path. Parse accepts five or six fields and reads the path from the last one, so places written earlier still load, as the page with hex. An unknown token rejects the entry. The FileState overload of RememberGeometry passes the two flags, and IO::OpenFile restores them from the kept geometry. Tests should cover a round trip of all four combinations, a five-field entry reading as page with hex, and a bad token being rejected.